Several things in the SDK2 API are missing or can hang. Once the sensor registry fills, new sensors are refused for good, so spoofed senders can lock real sensors out permanently. A client blocked in an unbounded frame-FIFO wait is never released when the library deinitializes. A frame FIFO the client stops reading can leave replay and relay control calls stuck. There is also no way to find out how many network datagrams were received or dropped by the system. I want bounded, recoverable behaviour, documented in the public header, and a way to read the network counts.

Today the header says nothing about the sensor registry's limits. The internal comment on kMaxSensors says records are never forgotten one by one, so past 1024 sensors every new sensor's information is refused. That bound stops unbounded growth, but it makes a flood of addresses permanent. I want a full registry to hand the slot and the index of the sensor that has been silent longest to a newcomer, but only if that sensor has been quiet for a set time. Sensors repeat their information every second, so 5 seconds is a safe threshold. While everyone is being heard, refusals continue, counted and reported on standard error at most once a second. I am putting both numbers in the public header as VORLAN_SDK2_MAX_SENSORS and VORLAN_SDK2_SENSOR_SILENCE_SECONDS and deriving kMaxSensors and kSilentSensorUs from them. That way clients and the library cannot disagree. The header comment has to say plainly that an evicted sensor is forgotten and its index is reused.

The frame FIFO's unbounded wait is documented only as "waits without limit". The C entry point returns whatever frameFifo().get gives back. A client thread parked with timeout_ms 0 needs a way out at VorlanDeinitialize, and it needs to be told why it woke. I will map any non-success result to VORLAN_ERROR_NOT_INITIALIZED when the library is no longer initialized after the wait. That reads more honestly than a timeout code the client never asked for. The comment on VorlanFrameFifoGet has to name this exit.

For networking, I am adding VorlanGetNetworkCounts with two optional out-pointers, callable from any thread. It reports received datagrams and those the system dropped because the receive buffer was full. A getter fits better than a callback: clients poll it when they want to diagnose loss. Several edge cases need documenting. Drops are always 0 where the system does not report them, as on systems other than Linux. After VorlanStopNetworking, the stopped source's counts stay readable until the next start. Before the first start since VorlanInitialize, both counts are 0. The library also reports system drops on standard error at most once a second.

Replay is where a full, unread FIFO hurts most. The worker, or the relay thread it feeds, waits for room. Control calls must not wait with it. VorlanReplayUnloadPcap, VorlanReplaySeek and VorlanStopAsyncRelay drop the payload in flight, which belongs to what is being left behind anyway. A seek also drops everything the relay has queued. VorlanReplayNextFrame is the awkward one. It could block until the client reads, but that is exactly the hang I am removing. Instead, when no frame can be published, it returns VORLAN_ERROR_INVALID_STATE and leaves the replay as it was. I am also documenting that paced replay skips, rather than waits out, a jump of more than 5 s in capture time, and says so once on standard error.

The implementation files change alongside the header. The FIFO getter gets the deinit check. The networking glue gets the new getter over networkCounts. The sensor registry gets eviction plus an injectable clock, setSensorRegistryClock, so silence can be simulated in tests. The replay and relay wait paths need to be cancellable by control calls; that code still needs a careful look.

Tests should pin down the following. A client waiting without limit is released by deinitialization and gets VORLAN_ERROR_NOT_INITIALIZED. Afterwards the test must reinitialize and disable the FIFO, because the FIFO outlives deinitialization. With a two-frame FIFO filled and unread, unload, seek and relay stop each return success within a bound, with and without the relay. Next-frame returns VORLAN_ERROR_INVALID_STATE in both cases. For the registry, using the fake clock, a full registry refuses a newcomer until a sensor has been silent for 5 seconds, then gives it that sensor's index.